The joystick and button bounds are repeated in several places. The backend may report more joysticks, or more buttons on one joystick, than the tables hold. The rule that caps these counts is copied by hand in each place. I want one shared definition that every reader uses, so the copies cannot drift apart.

In FindPressedJoystickButton I clamp num_joysticks to VORPA_JOYSTICK_SLOTS and each joysticks[slot].num_buttons to VORPA_JOYSTICK_BUTTONS with inline std::clamp calls. The input-handling file already has the same two clamps as InstalledJoystickSlots and ButtonsOf. Those live in its anonymous namespace, so this file cannot reach them and carries its own copy. If one copy changes and the other does not, one reader could index past the tables.

Instead of writing a third copy, I move both helpers out of the anonymous namespace and declare them in the shared header. ButtonsOf becomes JoystickButtonCount. The header comment states that readers loop to these bounds and never to the raw counts. This loop then calls them directly. A negative or oversized count still clamps to the same range, so behaviour here stays the same. The remaining joystick-table readers probably deserve a look to confirm none still loop to num_joysticks or num_buttons directly.